The SQL in the profit-and-loss and period-end exchange-rate upgrade steps is hard to read and review. Each statement is split into short quoted pieces with embedded "\r\n" line endings, broken at arbitrary points to fit line width. The INSERT rows are assembled by joining lists of values, so it is hard to tell which value fills which column. I want each statement to read as one contiguous piece of SQL, with values matched to columns by name. The text sent to the server, including its CRLF line breaks and number formatting, must stay exactly the same.

Today `UpgradeProfitAndLoss` and `UpgradeExRateAdjustment` build their SQL from chains of `QStringLiteral` fragments. Each fragment ends in an explicit "\r\n" wherever the statement should break, and long clauses are cut mid-expression (for example "AS " / "FAmt_Base") just to satisfy the formatter. The INSERT into `T_ProfitAndLoss` is a literal column list followed by two `QStringList`s of values joined with ", ", with a ",\r\n" between them. The `T_RateAdjust` INSERT is a single ten-element list. Nothing ties a value to its column except its position. The `T_CurrencyRate` part already uses `SqlText` with named placeholders, so the file currently mixes two styles.

I want every statement written as a raw string literal that reads exactly as it runs, one logical line per physical line. The sibling files moving the same way pass such literals through `SqlBatch`. I take that to turn the source's plain newlines into the CRLF the old fragments spelled out; I should confirm this in SqlText.h before relying on it. For the INSERTs I'll extend the pattern the file already uses for `T_CurrencyRate`: `SqlText` with a `{Column}` placeholder named after each target column. Integers go through `.arg` and already-formatted text through `.raw`. The latter covers the `ledger::num` results and the `period` and `currency` strings. I prefer this to keeping the `QStringList` joins with comments, because names can't drift out of order the way positions can. Once the joins are gone, the `QStringList` include is no longer needed here.

In the rate-adjust batch, the two statements become one template. `{FCurrencyID}`, `{FYear}` and `{FPeriod}` then each appear several times. The old `{cy}`/`{year}`/`{period}` usage already relied on `SqlText` filling every occurrence, so that is fine. The begin and end rates are each used twice: the end rate as `FExchangeRate` and `FAdjustRate`, the begin rate as `FExchangeRateBefore` and `FCurRate`. I'll compute them once into `beginRate` and `endRate` rather than formatting each twice.

The edge cases are all about byte-for-byte equality. Line breaks must land exactly where the old "\r\n"s were. In the profit-and-loss INSERT that means a break after the currency value and one trailing break after the closing parenthesis. The rate batch ends each of its three lines with a break, including the last. The two SELECTs and the ALTER had no trailing break, so their raw strings must close right after the last token. Leading spaces on continuation lines, and the two-space indent before `GROUP BY`, must also be kept. I also need to check that `.arg` formats an int the same way `QString::number` did. Otherwise `year`, `detailID` and the record integers could change shape. The `ledger::num` strings pass through `.raw` untouched, so decimal formatting doesn't change.

Nothing outside these two functions should need to change for this file. `SqlText` was already in use here, so its header is presumably already included, directly or through another header. Two of the other files that adopt `SqlBatch` add the header themselves. If `SqlBatch` isn't reachable from this file's includes, I'll add foundation/SqlText.h.

A test should render the profit-and-loss INSERT and the rate-adjust batch for a fixed set of values and compare them against the strings the old concatenation produced. That comparison must include CRLFs, trailing breaks and separators. It should do the same for the fixed SELECT and ALTER texts. It should also check that repeated placeholders are all replaced and that no `{` survives in the output.